Opening a damaged project file does real harm today. A file that is cut short, or has a word where a number belongs, still wipes every table of the open project, and the project is then left half-filled with whatever was read before the fault. Any unsaved work is lost. I want such a file refused as a whole. The user should see the error message, and the open project, its tables, its file name and its unsaved changes should stay exactly as they were. A file that is not the user's project must never overwrite the user's project.

Right now `CreateFromFile` builds a new `TProgramData` over the shared `TProjectTables`, sets its file name and sets every table to zero rows. Only then does it call `ReadRecords`. That function pulls words from a `TWordReader` and writes them straight into the tables as it goes. Counts go to `SetRowCount`, `ReadRows` fills cells, and the layer loop stores soil types and layer data in place. When anything throws, the catch block only records the message and the half-read project is handed back. The tables are shared, so by then the open project's data has already been destroyed. That destruction is the whole problem.

The fix is to split reading from storing. First I read the file into a plain value holder, `TProjectFileContent`. It holds the title and the scalar settings. It holds the curves with their depths and points, and the layers with soil type, bottom and a fixed array of the two data rows. It also holds each list as rows of long doubles in file column order, kept in a small `TFileRows` that knows its column mapping. This struct can be private to this file, with only a forward declaration in the header. `CreateFromFile` reads into it inside the try block and returns null with the message if that fails. Only after a clean read does it build the project, clear the tables and call `TakeContent`, which copies everything across. I also considered keeping `ReadRecords` and snapshotting the tables to restore them on failure. But the tables carry nested row tables and change flags, and they are probably tied to open windows. Restoring them faithfully is more fragile than never touching them.

`TakeContent` must reproduce what the old code produced, in the same order. `SetUnits` still comes before any value, because values are in the file's units. The soil type is still set before the layer's data table is used, since setting the type gives the layer a table of its kind; `SetNumber` and `MinRows` follow as before. The two row-reading orders stay `{1, 0}` for AE and `{0, 1}` for the curves.

Some lists are not read at all for some files. The Q-w curve exists only for source code 1, the curves and layers only for their own code, and the t-z factors only when that switch is on. Storing an empty `TFileRows` sets zero rows, which matches the cleared state the old code left, and the minimum-rows pass still runs afterwards. For the layer data, the array starts at zero, so the columns that do not belong to a soil kind end up 0, just as the explicit zero stores did. Layers whose code is not a soil type are skipped when reading and when storing alike.

The option flags still follow their data. `UseTipMovements`, `UseHeadLoads` and `Downdrag` are true when the count is above 0. The factor fields are touched only when the full format's factor records were read. The multipliers are assigned only when the Q-w switch is 1. So their defaults in the header should become 1 and 1 rather than 0, because a file with the switch off should leave a multiplier that changes nothing. The header comment on `CreateFromFile` must now describe the null answer. Callers that relied on getting a partial project back probably need a look, so that they keep the old project when the answer is null.

Tests should pin the refusal. Take a saved project with an unsaved edit, then open a cut-short copy and a copy with a bad number. After each, the project's file name, pile length, tip-movement rows and edited layer bottom should be unchanged. `Changed()` should still be true, the original file on disk should be untouched, and the error text should be the same as before. Another test should check that the multipliers read as 1 when the Q-w switch is off.